The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line, while the rest of the codebase puts the opening brace on the same line as the signature. Table rows and trailing comments are aligned by hand in ways the formatter would undo. Constructor initializer lists are wrapped narrowly. Because of this, every run of the formatter over these files produces noise, and reviewers get distracted. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, each TEST body opens its brace on its own line: NetTextTest for the IPv4 format and parse cases, and Crc32Test for the standard check values and concurrent first use. The case tables are laid out by hand. The IPv4 round-trip table has one address per line. The lenient-parse table pads its trailing comments out to a shared column. None of this matches what the formatter produces, so running it over the tree rewrites these files. That churn then ends up mixed into unrelated edits.

The fix is to take the formatter's output as it is and not hand-tune it. Each opening brace moves up onto the signature line. The formatter packs the short round-trip rows, several to a line, which is less pleasant to read than one address per line. I could protect the table with formatter-off markers or a trailing comma trick, but that brings back the hand layout the formatter exists to remove. The trailing comments in the lenient table keep their text and move to the spacing the formatter chooses. That includes the notes on 300 being cut to 8 bits, on each field being read as a leading integer, and on fields after the fourth being ignored.

The companion lens-list test file gets the same treatment. Its helpers are ResourcesDirOverride, ScratchFolder, ShippedLensList and NamesOf, plus its TEST bodies. The ScratchFolder initializer list is rejoined to a wider column limit. Other test files probably need the same pass, and I still need to check which ones the formatter touches.

This is whitespace and layout only. Every case value, string and comment stays the same. The tests themselves are the check: they should compile and pass exactly as before. A second run of the formatter over the files should then produce no changes.